A form's Width and Height, which are meant to be its outer size, are wrong before the window is first shown on platforms that do not report the frame early. Left/Top placement and centring on the screen are then off. Windows should land exactly where asked, frame included, on the screen they actually appear on. Centring is fixed to the primary screen and cannot be tested.

Right now Form::load calls surface_->winId() and hopes the platform then reports the frame. Width and Height read frameGeometry(), and applyPosition calls move(). On platforms where the frame is unknown before the window is shown, frameGeometry is just the inner size, so Width and Height come out too small and centring is off. placeInMiddleOfScreen also always asks the primary screen. I'd rather learn the frame once during load with a window-system helper, frameToCome, and store it in frame_ before Form_Load runs. Width and Height become frame plus the inner size. For placement, I'll compute the inner point myself by adding the frame's left and top, then call setGeometry. A window that isn't shown yet is placed by its inside, and the window manager probably draws the frame around that point.

Screen size becomes a Services member that defaults to screenSizeFor, so tests can pass in a fixed size. That also picks the window's own screen, not the primary one. The surface also needs to notice when another program destroys it, and it still runs onClose then. Tests should pin down that Width and Height include the frame before the window is shown, that Left and Top put the outer corner at the requested point, and that centring uses the screen size the service gives.